The archive reader and the failure-reporting code in the application layer now speak plain standard strings rather than Qt types. cBig::Load takes a UTF-8 path, and failure descriptions are no longer QString. The extraction-failure tests still pass QString paths to Load and treat Failure::description as a QString, calling contains and toStdString on it, so they no longer build. They need to follow the new string interface while checking exactly the same things as before. Each failure must still name the reason, the entry and the destination path, and nothing on disk may change.

The two extraction-failure tests build a temporary archive with WriteBigArchive, load it into a cBig, call ExtractEntry and inspect the returned Failure. Today they pass a QString straight to big.Load and assume r.description is a QString: they call contains on it and stream toStdString() into the gtest message. Around them, the reader's interface has moved to standard UTF-8 strings and byte containers. Other tests now convert at the boundary with ToUtf8, ToQString and ToQByteArray from app/QtText.h, and they stream failure.description directly. So the description is probably a std::string now, and these calls no longer compile.

I follow the same pattern here. I include app/QtText.h, wrap the archive path in ToUtf8 before Load, and turn the description back into a QString with ToQString before calling contains. The expected fragments stay in Qt form: c.expected via QLatin1String, c.name.left(20), destination, and "sub". That keeps the checks as they were. The other option is to convert each needle to UTF-8 and search the std::string. That would spread conversions across every expectation, and it would also change what left(20) means, because it would count bytes instead of UTF-16 units. Converting the haystack once is simpler and matches the other tests.

For the gtest messages I stream r.description directly instead of calling toStdString. This works as long as the type is std::string, which the other streamed descriptions suggest. One edge case is the non-ASCII entry names in the failure cases. ToQString has to decode UTF-8 so that the name prefix still matches. If the conversion were Latin-1, those cases would fail quietly. I should check that QtText.h really decodes UTF-8.

What the tests pin down stays the same. Every failure case returns not-ok. Its description contains the expected reason, the first 20 characters of the entry name and the full destination path. The directory snapshot is unchanged and dest/keep.txt still reads "KEEP". The permission test still expects an empty destination directory and "sub" in the message.